Processing is slow on large WAV files because the sample pass issues one read and one write system call per block, and a block is only a few kilobytes. On long files that means a huge number of calls, and they cost far more than the arithmetic. I want the pass to read and write in much larger pieces. Everything else must behave as it does today. Algorithms and the progress display still see one block at a time. Holes stay holes. Writes stay in order and never grow a file that was cut short. A failure still stops the writing where it happened. Small files should not pay for a second thread.

Today RewritePass always builds a BlockPipeline with 128 slots of one block each. A second thread writes blocks back in batches of 32 and can read ahead. Every slot is filled by its own readAt of at most blockSize bytes and emptied by its own writeAt. InspectPass is simpler: it reads into a stack buffer of kLargestBlock, one call per block. So on a long file the count of pread and pwrite calls is proportional to the number of blocks. The batching with mainWaits_ and ioWaits_ only saves wake-ups, not I/O calls.

I won't just raise blockSize. Blocks are the unit the steps work in, and the unit afterWrite and display are called with, and I don't want that contract to change. Instead the I/O goes in windows of whole blocks, about 1 MiB (1 << 20 rounded down to a multiple of the block size, at least one block). A helper runs the steps over each block of a window in order. The pass stays per block; only the system calls get coarser. With windows that large, four slots are plenty: two for the steps while two are read or written. The batch thresholds can go, and each side can simply notify after every window. I'll put the reading and checked writing in a small object of its own, so that a plain single-threaded rewrite and the threaded pipeline share it. Ranges of up to two windows then run on the caller's thread, with no thread to start.

Holes need care now that a write covers many blocks. Each block still decides whether it needs writing. Into a fresh output, an all-zero block is skipped. In place, a block is skipped only if it was zeros both before and after the steps, so I record that per block while the steps run. The write then goes out in runs between skipped blocks. The check that the file has not been shortened by another program moves to each run. That check is an fstat against the run's end, and it keeps the same message.

Failure points must stay exact. If a step throws midway through a window, only the blocks it finished are written back, both in the plain path and in the pipeline. The pipeline still hands back the window, and its destructor still writes what was handed back. A short read ends the range at that window. A write failure still stops all later writing and surfaces through writeFailure ahead of any pass-side error. The last window may be partial, and the last block in it may hold part of a sample. Inspect uses the same window reads, with memory sized at the smaller of a window and the range. The header comment needs updating in two ways. The write-back now happens after afterWrite and display, with the rest of the window. And a block inside a window is no longer guaranteed 8-byte alignment, so the promise to samples() should be narrowed to what the sample sizes actually need. That narrowing probably relies on the block size being a multiple of the sample size, which I should confirm.

The tests are written in terms of one call per block, so they have to change. The long-rewrite test should check a different set of properties. Every call should start on a block boundary and hold whole blocks, except possibly the last. Reads and writes should each cover the samples once, in order, and nothing should be written before it is read. The number of reads should show that calls are many blocks large.

Several other tests also need a look. Deep-fault cases should be indexed by the nth call of a kind rather than by block. The cut-short test needs a song long enough to write more than once, and its cut should sit where the second write begins, taken from a trace. The short-write test needs a longer song too. The large-file test's expected count of zero-served reads should be expressed in windows rather than blocks.